Tests in this fixture that wait for configuration results use the default timeout of waitUntil. A document of several megabytes, read and parsed on a busy machine under a sanitizer, can take longer than that. The tests then fail spuriously. The wait should tolerate slow sanitized runs.

waitForResults polls waitUntil until delegate_->count() reaches the requested count. It passes no timeout, so it gets whatever default waitUntil has. The tests that serve a large config document through serve() have to wait for the worker to fetch and parse megabytes of JSON before the delegate sees a result. Under a sanitizer on a loaded machine, that can run past the default. The test then reports a missing result even though nothing is actually wrong. A related HTTP client test is being loosened for the same sanitizer overhead.

I pass an explicit 60.0 to waitUntil, and a short comment explains why it is so generous. Raising the default inside waitUntil would instead slow every failing wait elsewhere. It is also probably shared more widely, which I would need to check. A passing wait still returns as soon as the count is reached, so normal runs stay fast. Only a genuine failure waits the full minute. The assertions themselves do not change.